On the group page, the lists of names, such as who has an aspect that only some of the group share, are wrapped between items. A single item or a line that is still too long can still run past the right edge of the A4 sheet. With six people whose full names are long, for example three-word Russian names of forty characters or more, the text spills off the page. I want every line on the group page to stay inside the printable width, however long the names are, so that the sheet prints whole.

Today printWrapped joins items with the glue and breaks only between items. When adding the next item would pass page.scaleWidth(), it prints the line built so far with printAt and starts a new line at indent. That protects against many items but not against one item that is itself wider than what remains. The first line also starts at x after the caption, so a long name can overflow right there, and so can the final line. The test lets this pass because it only checks that each op's starting x is at or below scaleWidth. Text that starts inside the page but ends outside it goes unnoticed.

My fix is to break the overlong text between words. I will add a small helper that takes the line printWrapped is about to emit and splits it on spaces. It keeps adding words while x plus the advance of the line fits, and otherwise prints what it has and carries on from indent. Both the mid-loop flush and the final print go through it. This reuses the same QFontMetricsF that printWrapped already has, and it leaves the between-items logic alone. The other option is to rebuild printWrapped to work on words throughout, but that would blur where items end.

There are two edge cases. First, a single word wider than the line can't be split, so the helper prints it anyway. It only flushes when the current line has some non-blank content, which also avoids emitting an empty line first when the leading text already overflows. Second, the text may be only the caption's trailing space. The test helper treats blank text as zero width, matching this.

The test should lengthen two of the family names to really long ones. For each text op, it should check that p1.x plus the rendered width, measured with the same printer font family, size, bold and underline, stays within scaleWidth. That measurement needs twipFont and printerFamily from the platform fonts header. The test should also print op.text on failure, so the offending line is identifiable.